The HTTP server is only ever tested with its event loop run by a single thread. The runtime is meant to let that loop be run by several threads at once. Nothing yet shows the server holds up in that setup. I want tests with the loop on several threads that check four things. Many keep-alive clients at once each get exactly their own answers, whole. Handlers still see themselves as running on the loop. There is one access log line per request. A graceful stop still closes idle connections, finishes the request in flight with "Connection: close", and lets run() return cleanly.

Today `ServerFixture::start` builds the router, binds the server to an ephemeral loopback port and spawns one thread, `loop`, that calls `io.run()`. Teardown stops the server and joins that one thread. Every server test therefore runs with a single thread driving the `io_context`. That hides any place where the server, its connections or the access logging assume handlers never run concurrently. The runtime side now runs a loop on several threads and gives tasks strands that still count as "on the loop". So the HTTP layer needs tests for the same situation.

I'll give `start` a `threads` count that defaults to 1, so existing tests keep their current behaviour. It starts `threads - 1` extra threads calling `io.run()` on the same context. I could switch the fixture to the runtime's `Loop` and its multi-threaded run. But the fixture already owns a bare `io_context`, and adding threads to it touches the least. The extra threads go in a vector. A `join_loops` helper joins `loop` and then every extra thread, and clears the vector. Teardown also joins whatever extras remain. Because `join_loops` clears the vector, a test that joins explicitly won't be joined twice at teardown.

To observe concurrency I need a route that actually suspends. An `/echo` handler reads its executor and asks `running_in_loop` whether it counts as on the loop. It waits 2ms on a `steady_timer` so it may resume on a different thread, then echoes the `n` query value. Under a mutex it records the thread id into a set and counts calls that were not on the loop. The handler captures `this`, which is fine because the fixture outlives the server.

The first test runs four loop threads with 24 client threads, each making 15 keep-alive requests tagged "c-r". Each client writes only its own slot of a `wrong` vector, so the clients don't race on shared state. After the clients are joined, the test stops the server and joins the loops, then checks five things. run() finished without failure. No client saw a wrong status or body. No handler ran off the loop. More than one thread served handlers. There are exactly clients × requests access lines, each starting with `127.0.0.1 "GET /echo?n=` and ending in "ms". The check on the thread set could in principle flake if one thread happened to win every wakeup. With 24 clients, four threads and a timer per request that seems very unlikely, and without it the test might not be exercising threads at all.

The second test covers graceful stop on four threads. It opens eight clients, each making one `/hello` request and then staying idle on keep-alive. It sends `/slow` from another client and waits on `slow_started`, then stops the server. The slow answer must be 200 with body "done" and `Connection: close`. Every idle client must have been closed by the server, and after `join_loops` run() must have ended cleanly. This is where a race between the stop path and connection bookkeeping on different threads would show up.

Other parts probably need a look alongside this. The connection pools now share a bounded lender. The Redis deadline handler now runs on the borrower's executor. The runtime tests now cover strands and exceptions on multiple threads. This test file only needs the new mutex, set, runtime and router includes to support the fixture changes.